When an operator submits text that gets refused (for example a character outside the code page), the historic, Linux command, alarm and FTP forms close anyway, and what was typed is lost. The form should stay open with its text so the operator can correct and resubmit.

Right now the accept handler in HistoricDialog emits accepted with the eight box texts and then calls close() straight away. The same pattern exists in LinuxCommandDialog, AlarmDialog and FtpDialog. The dialog cannot know whether its owner will accept or refuse the input: the controller checks encoding or arguments and may show a message and return. By then the form is already gone, and because these forms are discarded on close, the typed text is lost. I'll stop the dialogs closing themselves on accept and leave closing to the owner, which closes them only after it has acted successfully. Cancel still closes directly. I'll add a comment saying why.

The owners need updating too. In CommandController's FTP and alarm handlers, the lambda should capture the dialog and call dialog->close() only on success. The historic and Linux command owners probably need the same treatment and still need a look. Enter in a box triggers the default button, so it follows the same rule. Tests should check that the dialog is still visible after accept until the owner closes it. They should also check that after a refused input the same dialog comes back with its text intact, that a corrected input gets sent, and that the dialog is then gone.